Each tab of the main window keeps its file-path boxes, browse buttons and colour controls in parallel widget arrays indexed by slot, and every converter reads from them by position. This is hard to follow and easy to get wrong when a tab is added. I want each file row and each colour group to be one object that the tabs store and query, with no change in behaviour.

Today the data-to-table tab builds its rows with AddInputRow and AddOutputRow. It builds its colour group with BuildColorGroup(0, …). ConvertDataToTable then reaches into txbInputFile[slot] to get the input path. The widgets that make up one logical row are scattered across arrays such as txbInputFile, cmdSpecifyInputFile, chkUseSpecifiedColors, lblTextHex and lblBackgroundHex. Each index has to line up by convention. I plan to make a row own its widgets: inputRows[slot] and outputRows[slot] hold a FileRow made by FileRow::Input/Output, and colorRows[i] holds a ColorRow. Callers then go through accessors such as box(), chooseButton(), useColorsCheck(), textHex() and backgroundHex(). I prefer this to keeping the arrays and adding helper lookups, because the lookups would still leave every index convention in place. A row object also lets the construction call and the storage sit on one line. In this tab the input path now comes from inputRows[slot]->box()->text(). ColorArguments(0) keeps its signature, but it now reads through colorRows.

The same swap has to happen in the text, template, code, list and table-creator tabs. It also covers the header/footer boxes, which move to headerRows/footerRows, and Label2, which becomes resultLines. The ListSourceOption_Click enable loop now uses the row accessors. The grid positions and slot numbers have to stay exactly as they are, and so do the colour indices 0–3. A test should check that converting data to a table still passes the typed input path. When the colour box is ticked it should pass the hex colours, and when it is unticked it should pass empty colours.